The channel grid's TAG column lets users type '%', '<' and '>', but the radio shows those characters as blanks. A user can enter or paste a tag like "50%" and believe it is stored, and then the radio displays something different. The tag cell should only take characters the radio actually keeps. Typing those signs should do nothing. Pasting a row whose tag contains one should refuse that cell alone, leaving the rest of the row pasted and the old tag in place. Committing such text directly should leave a note explaining why it was not stored.

Today the Tag key filter in FilterKey accepts letters, digits and the signs "[]_ %<>*+-/" as Insert. The Tag column's store function is the generic StoreParsed, which hands whatever text arrives to ParseCellText. That creates two holes. Typing lets '%', '<' and '>' through because they are in the sign list. Pasting never consults the key filter at all, so anything ParseCellText accepts reaches the model. The radio blanks those three signs, so the grid would show a tag the radio will not.

The first fix is to drop '%', '<' and '>' from the allowed sign string. I'll leave a short comment saying the radio keeps them as blanks, so nobody puts them back. Letters, digits and "[]_ *+-/" remain. The range check of 32 to 127 stays as it is.

For pasted or committed text, I want one rule, not a second character list that could drift from the first. So I'll add TagTextTaken. It finds the Tag column through ColumnsOfItem(HChannelItem::Tag).front() and runs every character of the text through FilterKey. It takes the text only if each character comes back as Insert. FilterKey upper-cases before testing, so lower-case pasted text like "rpt 1+a" still passes. I pass the char as unsigned char so bytes above 127 become large values and get rejected, rather than sign-extending. A '.' is not in the list, so "CH.1" is refused too. That seems right, since typing could not have produced it either. I could have stripped the bad characters instead. But silently changing "50%" into "50" is its own kind of surprise, and refusing the cell matches how other unparseable cells behave.

Then I'll swap the Tag column's store function from StoreParsed to a new StoreTag. StoreTag returns false when TagTextTaken fails and otherwise defers to ParseCellText. Returning false should let the paste path count a refused cell and leave the existing tag untouched. That counting lives in the grid's paste code, so it is worth a check that a false store really lands in cellsRefused and not somewhere else. TagTextTaken needs to be visible outside this file. The grid's note code wants to tell a sign-refused tag apart from a generally not-understood text, so it needs a declaration in the header. FilterKey is defined above the new function, so ordering in this file is fine.

On the grid side, CommitText with a bad tag should report ok as false. Its note should name the tag and explain that %, < and > show as blanks, using the string table entry the note code reads. I'll confirm the cell text is unchanged afterwards.

Tests should pin down several things. FilterKey on the tag column returns Drop for each of '%', '<' and '>' and still returns Insert for a digit. TagTextTaken accepts "rpt 1+a" and rejects "50%", "A<B" and "CH.1". Pasting a row with "50%" in the tag column gives exactly one refused cell, keeps the old tag, and still stores the neighbouring W/N value. A direct commit of "50%" produces the blanks note and leaves the tag as it was.